Free functions and methods across the quiz code use PascalCase names such as NoQuestionsText, EvaluateChoice and MessageBox. This does not match the camelCase style used elsewhere in the project. Rename them to camelCase so the codebase reads consistently, with no change in behaviour.

The quiz helpers are still PascalCase: NoQuestionsText, ShowNoQuestionsAvailable, PlayJudgedSound, ShowSelectYesNo and TopicLevelPoolWords. So are shared helpers like MessageBox, PointerNormal and PlayCorrectSound, plus methods such as EvaluateChoice and scripture::PrincipleTitles. Other code, like markEntryField and refuseEmptyEntry, is already camelCase. I want one convention, so I am renaming to lowerCamel and changing only case, leaving bodies and strings alone. noQuestionsText still returns "No questions are available for this level." I am not adding deprecated aliases under the old names, because that would keep both conventions alive.

Every call site has to follow, production code and tests alike. In this tic-tac-toe test that means two comparisons against quiz::noQuestionsText(). The scripture tests need evaluateChoice and principleTitles. I should search the whole project for any old spellings I missed. A clean build and the existing tests passing unchanged are enough to show the behaviour is the same.